MeasurePanel takes the whole Program object, but it only needs the run context, the measurement control and the image views. The panel should depend on just those, so it stays decoupled from Program and is easier to build and test alone. The same goes for FilePart and ServiceWindows.

Today MeasurePanel stores a Program& and reaches through it for everything. It calls program.controls() and program.measurement() in the constructor, program.imageViews() in the battery-caption double-click lambda, program_.measurement() in the destructor to clear the road dialogs and the calibration makeView hook, and program_.recordSet() in refreshRecords. That ties the panel to the full Program header for three narrow needs. I'll have the constructor take the run context, the MeasurementControl and the ImageViews separately. The class keeps the run context and the measurement control as members, because the destructor and refreshRecords need them later. The views are only captured by reference in the lambda, so they don't need to be a member.

I could instead pass Program and forward to a narrower interface. Explicit parameters are simpler, though, and match how FilePart and ServiceWindows are being split into explicit pieces. The views captured by the lambda must outlive the panel, and presumably they do, since the window composition owns them. Every call site that constructs MeasurePanel still needs a look and an update. A test should build the panel with standalone objects. It should check that the destructor clears setDialogs and makeView, and that the records list reflects the run context's record set.